Markdown files are now read for their prose when document text is on, but the documents benchmark cannot show how fast that is or how much memory it takes. It builds a large Word file, a many-page PDF and reads the small PDF fixture, with no Markdown. I want a long Markdown manuscript, mostly prose with typical syntax, read the same way as the other documents, with its size set by QUORVANE_BENCH_MARKDOWN_MB. Every document should also report its rate through the file's own bytes, not just through the extracted text, since the two can differ widely.

The benchmark makes its documents on the spot and passes each path to `readDocument`. That function reads the document through DocumentContentSource in 64 KiB reads, as the count job does, and reports bytes processed as extracted text, along with `file_MB`, `words`, `reads` and `peak_rss_MB`. Markdown now gets its own kind in DocumentSniffer, chosen from the `.md`, `.markdown` or `.mdown` suffix, and is routed to a MarkdownTextReader over the sequential stream. TextSink also gains a fast path for runs of printable ASCII inside a word. None of this is measured yet, and a large prose file is exactly what would show whether that fast path pays off and whether memory stays flat.

I'll add `makeMarkdown`, following the pattern of the DOCX and PDF makers. It takes a scratch path named after the size and reuses the file if it already exists. Otherwise it writes front matter and then a block of chapters over and over. Each chapter has a heading, six paragraphs of prose with some emphasis, a link with a title, a short list with bold, a quote and a fenced code block. That mix exercises both the prose path and the parts the reader hides, without being an unusual document. The chapter is repeated until the block reaches at least 1 MiB, and the block is written until the target number of MiB is reached. Nothing larger than that block is held in memory, so making a 500 MiB file costs little. The file comes out at least the requested size, rounded up to whole blocks plus the front matter. That is why `file_MB` reports the actual size and not the requested one.

The size comes from QUORVANE_BENCH_MARKDOWN_MB, read the same way as the DOCX variable. A missing, zero or negative value falls back to 100. The benchmark runs exactly two iterations. At these sizes, letting the library choose the iteration count would drag out the run, and two iterations are enough for a rate and a peak RSS reading. The header comment gets an example invocation with the filter.

Bytes processed counts only extracted text. For Markdown, and for DOCX with its XML, that is well below the file size, so MB/s alone understates how fast the file itself is consumed. I'll add a `source_MB/s` counter for every document: file size in MiB times iterations, marked `kIsRate` so the library divides it by elapsed time. I'm adding it next to `file_MB` rather than swapping what `SetBytesProcessed` reports, so existing numbers keep their meaning.

If the file cannot be opened or a write comes up short, `makeMarkdown` returns an empty path and `readDocument` already skips with its error. One thing needs care: the `.md` suffix is what makes the file Markdown, since the bytes alone would sniff as plain text. The scratch name must therefore end in `.md`, and it does.

The correctness of the reader belongs in the tests rather than here. Those are the fixture word counts for `garden.md` and `notes.markdown`, the check that Markdown counts as raw bytes when document text is off, and a huge generated file counting to an exact total within the worker's memory. The benchmark only has to build and run under the Markdown filter and report sensible `words` and `peak_rss_MB`.